Every options model class writes its own SaveToFile, LoadFromFile and SameAs by hand. The bodies are almost identical: pass the class's constexpr key table to SaveSessionKeys, LoadSessionKeys or SameSessionKeys, cast the other model with ModelCast, and sometimes chain to the base class. This repeated code is easy to get wrong and adds work for each new option class. Each class should only have to declare its key table, and persistence and comparison should come from shared code. Observable behaviour must not change.

In this file, TSourceSchemaOptions and TSourceTableOptions each define all three methods around kSourceSchemaKeys and kSourceTableKeys. Other option classes do the same: destination files, source items, convert type, misc and rows-select, item-map columns, and JSON source. Some of them chain to a base class. TJsonSourceOptions calls TFileSourceOptions first when saving and loading. TTableItemMapDestColumnOptions ANDs its result with TItemMapDestColumnOptions::SameAs. The only real difference between classes is which table they use. So I give each class a static SessionKeys() that returns a std::span over its table, and let shared code do the saving, loading and comparing. I want one place that owns the ModelCast type check and the base-class chaining, not a macro that still expands three methods everywhere.

TSourceSchemaOptions is the exception. Its LoadFromFile must still call RefreshItemNames after loading, so I keep that override and have it keep calling LoadSessionKeys on kSourceSchemaKeys directly. Its SaveToFile and SameAs can go, along with all three methods on TSourceTableOptions. I still need to check the headers and the shared base. The declarations have to change to the SessionKeys() form. The generic path also has to run the base class's keys for derived classes like the JSON and table item-map options, because their explicit chaining is going away. I also need to keep the type-mismatch error that ModelCast raises today.

Tests should check that a save-then-load round trip preserves every key for each affected class. They should check that SameAs returns true for equal models and false when a single key differs, including base-class keys on derived types. SameAs against a model of the wrong type should still fail as before. Loading schema options should still refresh ItemNames.